When the run log does not exist yet, it is created empty and the CSV header is only written later, with the first row. Until then, anyone who opens the file sees an empty file. This also means the program cannot tell its own fresh log from an empty file that someone else made, so it accepts the empty file and writes into it. A new log should already hold its header whenever its name can be seen. An empty file at the log's path should be refused like any other file that does not start with the header.

Today the AppendFile constructor creates a missing file with open and O_CREAT | O_EXCL. That leaves an empty file under the name. RunLog then accepts a start that is either empty or equal to csvHeader(). In append it prepends the header under the lock when size() is 0. So there is always a window where the name exists with nothing in it. That empty state also looks exactly like an empty file left by someone else. The only real fix is for the file to never appear under its name without its first bytes, so AppendFile must take those bytes when it creates the file.

I'll build the file under a sibling name: the path plus ".new-", the pid and an attempt number, opened with O_EXCL. I write firstBytes, call fdatasync, then link the sibling to the real name and always unlink the sibling. rename would not do, because it silently replaces a file someone put at the name in the meantime. link fails with EEXIST instead. In that case createWith drops the descriptor and returns false, and the constructor's two-attempt loop goes back and opens whatever now holds the name. I save errno before the unlink so the unlink cannot clobber it. If the sibling name is taken, I try the next attempt number, and I give up with "Cannot create" once attempt passes 100. Any other failure to write, sync or link also raises "Cannot create" for the real path. After the sibling is unlinked, the descriptor still refers to the linked file.

RunLog passes csvHeader() into the constructor, requires start to equal the header exactly, and no longer prepends the header when appending. The header comment on AppendFile needs to say what the new argument does. The tests should cover an empty file at the log path, which must be refused with "its first line is not the header of this program's log". The existing cases for creating a fresh log should keep showing the header in it.